The line-analysis benchmarks measure the -s printer on its own, in bytes per second. They give nothing to compare it against. The printer exists so that a line can be listed without building its word list first, but no number shows what that saves. I want the benchmarks to also measure the obvious alternative, which is building the list from the line, printing it and destroying it. It should run on the same two inputs, the script and the long line, with the same output sink. That way the benefit of the -s printer can be read straight from the results.

Right now BM_WordListPrintFromBuff opens /dev/null and returns early through SkipWithError if that fails. It redirects stdout there with husk_test::with_stdout_on, then calls word_list_print_from_buff on every start offset of the input for each iteration, closes the descriptor and reports bytes through bytes_count. All of that setup is tied to one printing function. To measure the build-and-print path fairly, it has to run under exactly the same conditions: same /dev/null writer, same per-line loop, same byte accounting. Otherwise the difference I read off would include noise from differing harnesses.

So I'll pull the body out into a helper, print_lines, that takes the state, the already-built input and a plain function pointer `void (*)(const char *)`. BM_WordListPrintFromBuff becomes a thin wrapper that passes word_list_print_from_buff. The new BM_WordListPrint passes a captureless lambda, which converts to the function pointer. That lambda calls word_list_from_buff, word_list_print and word_list_destroy(&wl). I prefer a function pointer over a template or std::function. Captureless lambdas convert cleanly, and an indirect call per line is identical overhead for both variants, so it doesn't bias the comparison. Destroying the list inside the timed loop is deliberate. The printer's saving includes not allocating and freeing, so leaving destruction out would understate it and also leak per iteration.

The new benchmark is registered for script_input and long_line_input, in milliseconds like the existing ones. The header comment should say the printer is now measured beside building and printing the list. One thing still needs a look: whether word_list_from_buff can return null on some line of these inputs, since word_list_print would then get a null. The inputs are probably all valid lines, but I'll check the printing and destroy functions for null handling. There's no correctness test here. The check is that both benchmarks run, emit the same output to /dev/null, and report bytes for the same input size.